The robustness test that feeds cut and damaged templates to the renderer only checks that nothing crashes. It throws every result away, so a damaged template could give a wrong or unrelated kind of error and the test would still pass. When rendering fails, it should be a proper template error that names the template, and the line where the parser knows it. The test should hold that.

Today CutAndDamagedTemplatesFailCleanly builds a full template covering many constructs. It asserts the whole thing renders without an "ERR" prefix. Then it renders every prefix, and every copy with one character deleted, and casts the result to void. That only proves the process survives. A damaged input that gives an odd message, or an error from some other layer, goes unnoticed. I want each failing render to match a known error shape while still letting valid variants succeed.

I'll run each variant through a small lambda. It renders the text and, only if the output starts with "ERR", checks it with std::regex_search against a pattern anchored at "ERR: ". The pattern allows an optional "html/" before "template:", an optional space, the template name t, then any number of ":digits" groups. That covers both the parse case, where a line is known, and the execution case, where it is not. After that comes ": " and a non-space character, so the message is never empty. Including the damaged text and the output in the failure message makes any offender easy to reproduce. This needs #include <regex>. Checking exact messages per variant would be far too brittle across hundreds of inputs.